The INI settings code in the core layer calls POSIX file functions directly to replace files atomically, which ties it to one platform. The file-storage part should live with the platform code, and saving settings and the notice day must keep behaving as now.

Today the core INI module does everything. It parses and edits the text, and it also writes files: TIniFile::WriteString and TIniBatch::Commit re-read the file, then call ReplaceFileAtomically, while CommitFresh replaces it by the writes alone. That function uses mkstemp, fchmod, stat and access, and it has a test fault hook. Even ReadFileBounded calls ::stat to check for a plain file. I want the core to keep only text work. TIniBatch gets ApplyToFile, which re-reads the file and returns the new text. It throws TSettingsWriteError when the file exists but cannot be read whole. The plain-file check moves to std::filesystem::is_regular_file.

Storing the text goes behind platform/IniStore.h, as free functions. TIniFile loses its Write* members, because keeping them would pull the platform back into core. So in ShowNotices, the notice-day write becomes WriteIniString on the notice file. The TSettingsWriteError catch stays, since failing to remember the day is harmless. The Settings save functions switch to CommitIni and CommitIniFresh. The symlink, permission and read-only handling and the fault hook probably move to the platform side with their tests, which still need a look. Tests should pin down three things: a failed replace leaves the previous file whole, an unreadable existing file is refused, and the notice write failure is still swallowed.